The storage layer's names are misleading. The object that `Storage::read` and `Storage::write` hand to their callbacks is named as if it were a collection of records, but it is really the scope of one transaction against the database. The stored row type and its kind enum are named after places, yet the same type is also returned for services, for example by `servicesFor`. Readers of the storage interface and its test doubles keep misreading what these things are. The names should describe what each thing is, and the test suite's failure-injecting storage should keep compiling and behaving exactly as before.

The test file has a `FailingStorage` that wraps a real `Storage`. Its `read` and `write` pass the inner storage's handle into a nested `Faulty` decorator, which forwards every call. When `failing` is set, `find` for `PlaceKind::Building` reports "the database went away" and returns nothing. On `write`, the decorator's failure makes the work count as not good, and the failure text is captured so the outer call can report it. The decorator derives from `Records` and overrides `find`, `findNamed`, `findAccessPoint`, `servicesFor`, `newId`, `put`, `putAccessPoint`, `forEach` and `forEachAccessPoint`, plus the user methods. Of these, `find`, `findNamed`, `servicesFor`, `newId`, `put` and `forEach` take or return `Place` or `PlaceKind`.

The need comes from the interface itself. `Records` is the per-call handle that lives only inside one read or write, so "transaction" describes it better than a plural noun that suggests a container. `Place` is also the element type of `servicesFor`, so it probably stands for any stored entity and not only locations. I am renaming the handle to `Transaction`, the row type to `StoredRecord`, and the kind enum to `StoredKind` in the storage header. Every implementer and caller has to follow. This test's decorator is one of those implementers, so it has to change in step or the build breaks.

I could add type aliases in the header that keep the old names working, and leave the tests alone. That would defeat the purpose, though. Aliases leave two vocabularies in the codebase, and the tests are exactly where people learn the interface. So I change the decorator's base class and every override signature directly. I use `override` on each so the compiler confirms that the signatures still match the renamed virtuals. I keep the member and parameter names (`r`, `place`) as they are, because they are local and the change is about types only. I re-wrap the `findNamed` continuation line only to keep its alignment.

Behaviour has to stay identical. `find` must still fail only for the building kind, now spelled `StoredKind::Building`. Every other call still forwards to the inner transaction untouched. The `write` path must still combine the work's result with `!f.failed()` and carry the failure text out. The enum value names inside the kind enum are probably unchanged, but I need to check the header so that `Building` still exists under the new enum. I also need to search the rest of the project for remaining uses of the old names. That includes other storage backends, the location service, and any other test doubles, since the old names will no longer compile.

For tests, no new assertion is needed because nothing observable changes. The existing suite pins the result down: the `LocationServiceTest` cases that use `FailingStorage` have to keep passing for each storage parameter. That covers refused uploads storing nothing and a simulated database failure on a building lookup surfacing as an error. If any of those fail after the rename, a forwarding method has drifted, and the override checks together with those cases should expose it.